Reading a sound file's header opens whatever sits at that path, so a FIFO or a device named like a sound file can block the program or be read without end. The WAV reader should refuse anything that isn't an ordinary file, and never wait on it.

Right now readWaveInfo opens the path with QFile, reads kHeadBytes and passes file.size() to parseWaveHeader. QFile::open on a FIFO blocks until a writer appears. A character device can also hand back data forever, and its size means nothing. The character-file, art and settings readers have the same weakness, and they are moving to the shared helpers in platform/SafeFile.h. The header reader should use the same check, not a local stat-and-open of its own. It only needs the first kHeadBytes, so I'll call readFileHead instead of readRegularFile. The header can still be judged against the real file size that comes back with the bytes.

On refusal (a missing file, a FIFO, a device, probably a link to one) the reader returns an empty WaveInfo, just as a failed open does today. The QFile include goes away. A test should check that a FIFO named like a .wav returns at once with an empty result, and that an ordinary WAV still parses with the same size as before.